On the title screen only one loop plays at a time, and some loops (the marimba ones for the wings going up and the bell one for the bird high up) rest long enough that the music seems to stop, including where a loop wraps back to its start. Every loop should keep sounding throughout, and a test should guard against such drop-outs.

Right now RightUp and LeftUp play marimba figures with two-beat rests in every bar but the last. High plays bell arpeggios that leave whole stretches empty. Both tones die away quickly, so once the notes stop these loops go quiet. That is fine when all eight loops are layered over the bed, but not when one plays alone. I could shorten the rests or lengthen the decays, but that would change the rhythm that defines each loop. So I will add a soft, nearly pure pad that holds each loop's chords, one chord per two bars from the first frame to the last. It sits low in the mix and is panned with each loop. The first chord needs a fast attack and the last a short release, or the seam where the end runs into the start would still be hollow. I still need to confirm the existing fade-out test holds with that short release. The loop descriptions should mention the pad as well.

The test needs to pin down the wanted outcome directly. For each of the eight loops I scan twice round, so the end runs into the start. I record the frames where either channel reaches 185, which is about -45 dBFS, and track the longest gap between such frames, including the closing gap up to twice the loop length. I take off 50 ms to allow for the peak window and require the result to stay at or under 0.3 s. std::exchange keeps the bookkeeping short, so the test needs <utility>.